The option fields still carry cryptic abbreviations such as Rmod, begX/endX, and get_icoR, which makes the sampling and warning code hard to read. Give them descriptive names throughout, including the tests, without changing any behaviour.

The map options store the radial projection mode in a field called Rmod. The sampler, the radial settings checks, the undrawn-map warnings and several tests all branch on it. The run options name the plot region bounds begX through endZ, and the icosahedral radius helper is get_icoR. None of these names says what it holds, so I am renaming them: Rmod becomes radial_mode, the bounds become region_x_min and the like, and the helper becomes icosahedron_radius. I am also dropping the stale comment that gives the old name of add_density_at_radius. The user-facing option spelling, "mod" after the R prefix, stays as it is in the messages. Only the identifiers move.

This is a pure rename, so every reference has to follow. That includes the MapInput test that checks complete_radial_range leaves given radii and mode alone, and the RadialMap tests that loop over SUM and MEAN. No test needs to change its assertions. The existing expectations, such as kept.radial_mode staying SUM and projected staying true, should pass unchanged, which pins that the rename alters nothing.